The same code is written out twice in several places. The full-accept-queue loopback setup lives in both socket test files. Starting a background name-lookup job is duplicated in the IPv4 and dual-stack resolvers. Bind-address cleanup is duplicated in two socket classes. Each should exist once, so the copies cannot drift apart. Behaviour, log messages and test outcomes must stay as they are.

This test file defines a FullListener that opens up to 16 non-blocking loopback connects to a LoopbackListener. After each connect it polls for POLLOUT with a 500 ms wait. The first poll that returns 0 marks the queue full. port() answers 0 when every connect completed, and the destructor closes the fillers. The SocketWaits abort test repeats that loop inline and has to close its fillers by hand on both the skip path and the normal path. I'll move FullListener into shared test support, probably next to LoopbackListener, and have the abort test use it. I'll keep it a class rather than a free function because the destructor closing the fillers is what removes the manual cleanup. The skip then becomes a single check on port() == 0. Here the fcntl.h and vector includes probably served only the class, so they can go, though I should confirm nothing else in the file needs them.

The same idea applies in the resolver. The allocate, reference, fill, start-worker and log-on-failure sequence moves into one helper, and each caller passes its own thread-failure message, with IPv4 passing port 0. The http:// and slash stripping on bind addresses moves beside cleanHostnameForRetry. The abort test should still expect failure reason 4 and aborted set.